Opening a project accepts a container whose directory records point at overlapping data. Several records can then share one body, so a small file unpacks to many times its size. An open should refuse such a container, and leave nothing half-read behind.

CFileTar::ReadDirectory walks the records and checks each one against the container. It fails on a bad record, clears the entries and sets an error. Each record is checked alone, though, so nothing stops two records from naming the same or overlapping bytes. A few records pointing at one large body would pass every check and then unpack into far more data than the file holds. The rule I want is that bodies lie back to back. If no two share a byte, their total can never exceed the container.

I collect each non-empty entry's span as a pair of offset and offset plus size, widening to int64_t. Then I sort the spans and compare each start with the previous end. That costs O(n log n) and avoids a pairwise scan. Zero-size entries are skipped, because they occupy no bytes and may sit at the same offset as a neighbour. Spans that only touch, where one end equals the next start, are allowed. On overlap, the error names the offset and the entries are cleared, which matches the other failure paths. Tests should pin down that touching bodies pass, that overlapping or duplicated bodies fail, and that an empty entry at a shared offset passes.